GaugePanel carries everything on one flat surface: module connection, frame lifecycle, pace, clicks, placement and drawing. Callers can't tell which concern they touch, and drawing lives on the panel rather than with the frame loop. Split the panel into separate concerns and update BenchSession's reload to match.

Today BenchSession::reload calls panel_.close(), panel_.connect(), panel_.open() and panel_.frame_number() straight on GaugePanel. The panel is being regrouped. Lifecycle calls (open, close, run_frame, pacing and frame_number) move under a life member. Module connection moves under modules. Placement and input get their own members, and drawing moves out to FrameLoop through its canvas. In reload that means closing through panel_.life, connecting through panel_.modules, reopening through panel_.life inside the guarded block, and reading the frame number for the recorder comment from panel_.life as well.

I keep the ordering and the guarded() wrappers as they are. So a throwing close or open still returns early, and a refused connect still calls crashed with the same message. panel_.start_over, set_watcher and recorder->resume(panel_) stay on the panel itself. Tests should pin that a reload still writes "module reloaded after frame N" with the right frame number. The frame counter should also carry on across a reload.